The Well Done certificate only prints properly on A4 with narrow margins. On Letter or A5 paper, or on a printer queue with wider margins, the layout no longer fits the printable area. Lines run past the bottom and spill onto a second page, or they land outside the area the printer can reach. The certificate should always come out as a single page, whatever the paper size and margins. The frame and every line of text should stay inside the printable area, with the layout evenly reduced rather than cut off. Users should not have to fix their printer settings first.

Today `PrintSurface` works directly in the printer's printable units. `ScaleWidth` and `ScaleHeight` return `printableSize()`. `printText` starts a fresh page when `m_y > 0` and the next line's height would pass `printableSize().height()`. `layOutCertificate` places its text, spacing and frame at fixed positions sized for A4 less quarter-inch margins. On smaller paper, the running `m_y` crosses the printable height before the last lines are drawn, so the certificate breaks onto a second page. Anything positioned from the design's sizes can also sit past the printable edge.

The real cause is that the layout has one design size, but the surface offers whatever page the printer has. The code suggests two other fixes. I could make `layOutCertificate` recompute every coordinate and font size from `ScaleWidth`/`ScaleHeight`. Or I could let it keep breaking pages. The first spreads arithmetic through all the layout code and risks proportions drifting. The second is exactly the bug. I would rather give the surface a single uniform scale. The layout asks the surface to fit a minimum page, and that page is A4 less quarter-inch margins. In what are probably twips, that works out to 11186 by 16118. The surface then picks the smaller of the width and height ratios, capped at 1, and draws everything through that scale. The layout keeps thinking in design units and comes out evenly smaller.

For that to hold, the surface's own idea of the page has to be in design units too. A logical page size equal to `printableSize()` divided by the scale replaces the raw printable size in the page-break check and in `ScaleWidth`/`ScaleHeight`. Otherwise the break test would compare design-unit line heights against the unscaled page and stay out of step. The actual shrinking of output goes through `scaleDrawing`. That still needs a look to confirm it applies to text, pictures and the frame rectangles alike, and that `m_scale` starts at 1 so surfaces that never call the fit are unchanged.

Edge cases follow. On paper at least as big as the design, the scale stays at 1, and I deliberately do not enlarge the layout. A zero width or height in the requested minimum is ignored on that axis. If the printable area is empty, the ratio is not positive, and the method calls `fail` rather than setting a zero or NaN scale. The `!(scale > 0)` form also catches NaN. The fit must be called before any drawing, so it goes first in `layOutCertificate`, ahead of the font and colour setup.

The "Well Done" bands are meant to run past the right edge and be clipped. How many repetitions survive therefore depends on the paper width, so a test cannot fix their exact text, only their start.

The test should drive the real default queue and a second queue with half-inch margins. It should cover A4, Letter and A5 on each by changing the default printer and its `PageSize` via `lpadmin`, restoring both afterwards, and skipping when that is not permitted. For each case it needs to check several things. The prompt "Your certificate is now printing." is shown. The captured job has exactly one page. Every text line's box lies within the printable area, allowing half a point of slack and treating band lines as ending at the printable right edge. There are six lines in order: bands first and last, then Terralore, Excellent Work, the entered name, and the score line.